The terminal bench always starts its server on the default port and address, and it saves received files wherever the default receive folder is. There is no way to choose these from the command line. That makes it awkward to run two benches side by side, to bind to one interface, or to script a test. I want the terminal program to accept `--listen`, `--folder`, `--help` and `--version`, the same as the windowed bench. A bad option should end the program with 2 before the screen is taken. So should a server that cannot listen where asked.

Right now `RunTerminalBench` ignores its arguments apart from handing them to `QCoreApplication`. `TTerminalBench`'s constructor builds `TServerPage` with only the screen, so the page's `TForm1` listens on its default port. The port and IP edits also show the defaults. Nothing sets the receive folder. The windowed bench is getting the same options through a shared `ReadBenchOptions` and `TBenchOptions`. I'll reuse those so both programs parse, explain and reject options the same way. I won't give the terminal its own parser.

The constructor takes `TBenchOptions`, defaulting to empty so existing callers keep working. With `Listen` set, I pass the port as a string, and the host, to the `TServerPage` constructor. The page now applies a non-empty host through `SetLocalHost` on `UdtServer1` before `FormCreate` starts listening. I also write the port, and the host when it is given, into `edtPort` and `edtIP`. That way pressing 打开 later reopens at the same place, not at the default. An empty host leaves the IP edit alone. `Folder`, when present, goes to `Form().SetReceiveFolder`.

Order matters in `RunTerminalBench`. Options are read first, and `--help`, `--version` or a bad option return `ExitNow` before the isatty check. So help works even without a terminal and never touches the screen. The interactive flag passed to `ReadBenchOptions` is false here and true for the windowed program. I should check what that flag controls, probably where help text goes. After the bench is built, `RequireListening` checks `UdtServer1()->Listening()` against the options. It probably ends the run with 2 only when `--listen` was given and the server failed. I still need to confirm it gives the terminal back first. Tests should pin down that the port and host reach the server and the edits, that the folder is applied, that `--help` exits before the tty check, and that a port already in use exits with 2.